Source files include project headers by short, directory-relative paths such as "app/AppState.h" and "report/frmResults.h". These paths no longer match a split of the tree into core and GUI parts. Every include should name its header by a full path from the source root, so each file says which layer it depends on.

This test for the print menu and the results window includes its headers by short paths: "report/frmMenuPrint.h", "app/AppState.h", "app/CPrivateProfile.h", "calc/MomentSummary.h", "project/ProjectLoad.h" and "report/frmResults.h". The sources are being split, so non-GUI code such as CPrivateProfile, MomentSummary and ProjectLoad sits under core/, and the forms and AppState sit under gui/. The short paths then no longer show which layer a header belongs to. They probably only resolve because of broad include directories, which I mean to narrow.

I could keep the short paths and add more include directories. That would hide the core/gui boundary and risk name clashes, since both layers have an app/ folder. So I write every path from the source root. I re-sort the includes alphabetically and leave "../FakePrompter.h" and "support/TestSupport.h" alone, because they are test-local. The same rewrite has to go through the implementation files, the batch tool, the benchmarks and the fuzzers so that they all build against the same roots. No behaviour changes, so the existing tests compiling and passing is the check.